The sticky-folder test in the save-file tests triggers compiler warnings about an ambiguous else, because gtest assertion macros sit directly under unbraced if statements. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly the same things.

Right now the test guards two assertions with bare ifs. One runs lchown to kNobody only when kind < 2. The other checks CheckSaveTarget for permission_denied only when kind == 0. gtest's ASSERT_EQ and EXPECT_EQ expand to an if/else internally, so wrapping them in an unbraced if leaves a dangling else that GCC and Clang warn about. Adding braces would fix it too. I would rather fold each condition into the assertion with short-circuit logic: ASSERT_TRUE(kind == 2 || lchown(...) == 0) and EXPECT_TRUE(kind != 0 || CheckSaveTarget(trap) == permission_denied). This keeps each check on one line, in line with the neighbouring statements.

Short-circuiting means lchown is still only called for the symlink and regular-file cases, and CheckSaveTarget only for the symlink case. That matches the old kind < 2 guard as long as kind only takes 0, 1 and 2, which the three creation branches suggest. The cost is that a failure now reports a false expression instead of the two compared values. The remaining assertions and what they pin down stay unchanged.